A process test sleeps a fixed second to wait until the start-up error box is open, and only then sends SIGTERM. On a slow machine the signal can arrive before it is handled and kill the process outright. The test should instead wait until the process actually catches SIGTERM, so it is reliable.

Another test file already has a helper, CatchesSignal, that polls /proc/<pid>/status. It reads the SigCgt hex mask and checks bit signal-1. It retries every 10 ms, up to 2000 tries, and returns false if the bit never shows up. That helper sits in an anonymous spot inside one test, so the terminate test that needs it cannot reach it. I move it into the shared header of test helpers as an inline function, next to ReadAll and WriteAll. It needs QThread for msleep. I then delete the copy in the original test file so there are no two definitions.

In the terminate test, QTest::qWait(1000) gives way to QVERIFY(CatchesSignal(pid, SIGTERM)). The comment should say why this works: the event loop run by the start-up box is what takes the signal. The check relies on /proc, so it is Linux-only, which probably matches how these tests already run. If the handler never appears, the test now fails cleanly at the QVERIFY. Before, it would have failed later with a confusing exit code.